When I choose the upload folder a second time, the folder dialog starts from nothing again. That happens even when the previous publishing run in this session just failed. A failed run is usually repeated, so the dialog should offer the last chosen folder. The first choice of the session should still preselect nothing.

Right now dirwahlClick starts with an empty QString. It passes that string to FDialogs->BrowseForFolder as the preselection, so every dialog opens with nothing chosen. The name of the chosen folder is kept nowhere once the run starts. After a failure, such as a refused login, the user has to browse to the same place again. I'll add a QString member, FLastPublishedFolder, on the form. It is empty at the start of the program run and seeds the preselection. I update it only when the user confirms the dialog, so a cancel leaves the previous value alone. I store the QString as the dialog returns it, before it is converted to a local std::string with a trailing separator. That way the dialog gets back exactly what it gave. The resume check that compares FResume->LocalFolder stays as it is.

I chose a member for the program run rather than a saved setting. The need is the retry within one session, and a persistent value would bring in questions of storage that this doesn't need. The test should pin down the order of dialog calls. The first BrowseForFolder shows an empty preselection. Then comes the login error. The next click shows the photos path as the preselection. The test should also answer the second dialog with a cancel, so that the run doesn't start again.